The board decoder's memory can grow without limit when a stream keeps sending commands but never ends the frame. Each command adds to a board's pending frame, and any number of boards can be pending at once. A long-running or hostile input should only ever cost bounded memory.

Right now finishCommand looks up m_pending[m_board] and creates the entry if it does not exist. For the C command it sets mode, for the brightness command it sets brightness, and otherwise it sets text. It then appends a BoardCommand to frame.commands and appends '\r' plus m_command to frame.bytes. Until endFrame runs, nothing is ever dropped. maxCommand only caps a single command, so a stream that never sends D makes both the command list and the byte buffer keep growing. Addressing ever-new boards also makes m_pending grow.

I'll bound all three. A new command replaces any earlier command with the same letter, which leaves at most three commands per board. frame.bytes keeps only its last maxFrameBytes, which is four commands plus their CRs. Before a new board is inserted while the map already holds maxPendingBoards, I erase begin(). That evicts some board rather than the oldest one, which is probably acceptable. Rejecting the stream with fail() is the alternative, but it would punish valid input that is only slow. Trimming the front of bytes means raw frames may start mid-command, so whatever consumes frame.bytes still needs a look. Tests should feed many frames that never end and check that the commands per board stay at three or fewer, that bytes stays within the cap, that the pending count stays capped, and that a repeated letter keeps the latest argument.